The game class has grown to own everything at once: the typed country and name with their typing delay and cursor blink, the full-screen switching, and all of the score server's polling, tickets, submissions and notes. Screens and the main window reach into it for any of these, and the score-exchange code has to know the whole game. I want these concerns to live apart, each owned by the game and handed only to those that need it. Behaviour must not change: typing pacing, the cursor blink, Alt+Return, ranked tickets, verdict notes and watching a best run stay as they are.

Today Game carries the fields CountryTyped, NameTyped, TypingResumesAt, kTypingDelayMs (45 ms), KeyPressedAt, CursorBlinkTicks and CountryTextWidth, plus TakeTypingTurn and TypingDelayLeft. Those two compare clock times through an int32_t difference, so that clock wrap is handled. KeyPressed stamps KeyPressedAt as now minus agoMs, clamped with std::min so it never goes below zero. PollScoreExchange is defined in the score exchange's source, which for that reason includes game.h, race_world and run_file. It mixes ticket upkeep, verdicts, best-run results and the plain score exchange with their trace lines and notes.

I am moving the typing state into one member, Typing, that owns the delay and the blink. KeyPressed and MenuKey then stamp Typing.KeyPressedAt, and the turn-taking code leaves this file. The delay arithmetic has to move with its wrap-safe comparison kept exactly. Full-screen toggling goes to a window-mode member, so Alt+Return and the main window's resize path call Mode.ToggleFullScreen. The score server work goes behind one link object, Online. PollScoreExchange stays on Game only because it needs ScreenState, Watch and SetScreen. I could leave a thinner PollScoreExchange in the exchange file, but that keeps the include of the whole game, which is what I want gone.

The screen rules must carry over. A ticket is kept fresh on every screen except the race, game over, watch and splash, and a best run is watched only if the player is still on the high-score screen. So Game computes raceSoon and passes it to Online.PollRuns along with whether ssHighScore is current. It gets back an optional Run to load into Watch with ssHighScore as the return screen, then calls Online.PollExchange. The old check of HasScoreServer before keeping a ticket probably has to move inside the link. So do the stderr detail lines and the notes for verdicts and for a best run that could not be fetched.

Elsewhere, the main window's FrameTick must use Typing.CursorBlinkTicks and build TextCursor from the canvas, game, profile and typing. TickLeavesAllStill must ask the link, not Exchange, whether an exchange is running. Tests should pin down that key repeat inside 45 ms types once, that keys waiting in a busy loop still type, and that tickets are kept only on the screens named above. They should also pin down that a fetched best run opens the watch screen only from high scores, and that traces match before and after.